When the editor starts with a file named on the command line, as when a file manager launches it, and a recovery file from a crashed session is also waiting, accepting the restore offer and then opening the named file loses the restored game. Opening marks the document saved, so the restored game survives only in Undo history and is gone at the next exit. After a restore, the named file should stay unopened and be easy to reach, and the restored game should still be offered after a later exit. With nothing to restore, the named file should open as it does today.

Today `startSession` calls `startRecovery`, which starts the recovery keeper and runs `offerLeftover`. Then, if the arguments name a file, it calls `openFile` no matter what happened. If the user accepted the restore, `document_.restore` has loaded the leftover game and `recovery_->flush()` has written it to this editor's own recovery file. Opening the named file then marks the document saved. That probably lets the recovery file go, so the restored game exists only one Undo away, and the next exit drops it. The current test even treats this as correct: the named file opens after the offer, and Undo brings back the restored game.

My plan is to have `offerLeftover` and `startRecovery` return whether a game was restored. `startSession` can then choose. When there was a restore, I add the named file's absolute path to `recentFiles_` and set a status message saying the unsaved game was restored and that the file is in Open Recent. With no restore, declined or not offered, it opens the file as before. I considered asking a second question, but that adds a dialog at startup. I also considered opening the file without marking it saved, which would blur what "saved" means. Putting the file in the recent list is cheap, and nothing is lost.

The header comments and the `offerLeftover` declaration need the new return type. The test should check four things. After a restore with a named file, the document still holds the restored bytes and the status text mentions "named.sna is in Open Recent". After that editor goes away, a third editor is offered the same game again and still gets it. With an empty recovery folder, no dialog is asked and the named file opens with its absolute path as the file name. With no file named, the default game comes up and nothing is asked.